The "walk each part, keep each handle once, in first-seen order" loop is copied into CellComplex, Cell, Shell, Cluster and navigation. Each copy borrows Face's internal handle set and Shell's append helper. I want one shared home for it, with the same results and the same ability to cancel.

Here, `collect` runs over `cells(store, complex)` and builds an output vector and a `Face::detail::HandleSet<K>`. It feeds each cell's part through `Shell::append_first_seen` and ticks a `CancelPoll(16)` per cell. `merged_over_cells` in navigation is nearly the same code. Shell and Cell have their own variants, and Shell's polls at 256. Shell's helper already factors out the dedupe itself. What stays copied is the setup: the vector, the set reached through Face's detail namespace, the poll, and the return. I'd rather add one `first_seen_over<K>(range, fn)` under the store's handle-set header than leave every topology file reaching into Face and Shell internals.

With that in place, `collect` becomes a single call, and `base/cancel.h` drops out of this file. What must hold is that output order is first-seen across cells and that repeats shared between cells appear once. An empty complex must give an empty vector. The shared helper must still poll for cancellation. This file used an interval of 16 while Shell used 256, so I need to check what interval the helper uses and whether a single value fits cells as well as faces. Tests should cover two cells sharing faces and edges, with exact order and uniqueness, and a cancel raised during a long walk.